When the demo player prints its help or version text and writing to standard output fails, for example because the disk is full or the stream is closed, it still exits with status 0 and reports nothing. Such a failure should be reported on standard error and end with a failing exit status, as any other output error would.

Today runPlayer handles Options::Mode::help by calling std::fputs on usageText() and returning 0. It handles Options::Mode::version with std::printf("demo %s\n", DEMO_VERSION) and also returns 0. Neither checks the result. stdout is buffered, so a failed write may only show up at flush time, and the flush at process exit goes unchecked. A redirect to a full disk or a closed pipe therefore looks like success with no output.

I'll put one helper in the anonymous namespace that both modes use. It writes the text with fputs, checks for a negative return, then calls fflush and checks that it returns 0. Flushing inside the helper is what lets the late error be caught. To share the helper, the version string becomes a std::string built up front instead of going through printf, so I need <string>. I clear errno first and include <cerrno> and <cstring>, so strerror can name the cause in a "demo: could not write to standard output" message on stderr. On failure the helper returns the existing `failed` status. A test should redirect stdout to a full device or a closed descriptor and expect a nonzero exit plus the stderr message.